The print preview records a picture for every page of the document up front and keeps them all. For documents of thousands of pages this wastes a lot of memory. Pages that repeat one photo many times also hold every copy, and Qt converts the photo again on each draw. A long stretch of layout can also go by without the status window's Cancel being noticed. The preview should keep only what it needs to show a page when asked. It should stay responsive to Cancel during formatting. Toggling page numbers should not redo the whole formatting.

Today Format clones the source document, lays it out for the printer's page and records every page into a QPicture kept in m_pages. PageCount is that list's size, and Page returns a reference into it, or an empty picture out of range. The preview paints by drawing that picture. Memory therefore grows with the page count and with every embedded image on every page. The page event fires only between pages, so a slow page delays a stop.

I'd rather keep the clone's layout (a TLayout) than the pages. Format will lay the document out and remember m_pageCount. A new DrawPage(painter, index) draws the header and the page straight onto the given painter in printer pixels from the printable corner, and draws nothing out of range. Page keeps its role for callers but returns a QPicture by value, drawn on demand. Caching rendered pages would just bring the memory back. Because the header is now drawn with the page, TogglePageNumbers in the preview can simply repaint instead of reformatting. The preview must relayout when the dialog changes the resolution, since the layout is tied to it. The page combo should refill only when the count changes, or stepping through thousands of pages gets slow. The layout should also call the page event again with the same number after a quiet interval, so Cancel is seen promptly. Decoded images should become shared pixmaps within a byte budget.

Tests should pin down peak memory while formatting and showing a document with many photo copies, one per sheet and many per sheet. They should also check that a stop during Format keeps the pages laid out so far, and that DrawPage outside the range draws nothing.